Several pass files each carry their own copy of the "not found" constant and their own private line-walking helpers. One file has a tab-counting helper and a line walker that puts an LF into the output between lines. Another has a walker that hands each line over with its LF still on. These copies drift apart, and the duplication invites subtle differences. Gather them into the shared scan header so every pass uses one definition with the same behaviour.

Today one pass file defines `LeadingTabs` and a `ForEachLine(text, out, line)`. That walker splits on LF, gives the callback the tab count and the content without its LF, and pushes an LF into `out` between lines. It stops with false when the callback does. Another pass file has a different `ForEachLine(text, sink)` that counts tabs inline and passes the rest of the line with its LF, where the last line may have none. It also never calls the sink for empty text. Several files define `kNone` locally, and the sequence matcher spells it as `static_cast<size_t>(-1)`. That is the same value as npos, so it can be shared. I'll put `kNone`, `LeadingTabs` and both walkers in the scan header as inline definitions.

The two walkers get distinct names, `ForEachLineWithItsEnd` and `ForEachLineBreakingOut`, so overloads with the same name can't hide which contract a caller gets. Merging them into one walker would blur the difference in LF handling. The breaking-out walker calls the callback once even for empty text. It also calls it for an empty final segment after a trailing LF, and moving it must keep that. The with-its-end walker now reuses `LeadingTabs` on a substring, which is equivalent. Callers in the brace, space and closer passes switch to the new names. Files that used the local `kNone` need to include the scan header. Tests should pin trailing-LF, empty-text and early-false behaviour for both walkers.